Saving row-list data as XML gives no progress feedback, so a large save looks frozen. The existing percent-done event should fire during the save: once for each new whole percentage from 0 to 100, in order, with the data object as sender.

Today `TRLData::WriteXml` writes the per-column items and then loops over rows 1 to `nrRows_` without ever firing `OnPercentDone`. A caller that hooks that event sees nothing while the XML is built. I could fire the event on every row, but with many rows that floods the handler with repeats. Instead I'll add a small const helper that takes the row and the row count. It fires only when the row moves the whole-number percentage on, and passes `this` as the sender. I call it once with row 0 before the loop so 0% is always reported, and once per row inside the loop. The last row then yields 100%. The helper must cope with zero rows without dividing by zero; that case needs care.

The test pins this down: 300 rows and an empty prefix. It asserts exactly 101 reports, starting at 0, ending at 100 and non-decreasing, and that the sender is the data object itself.